Row and column labels in the margin of the printed or exported puzzle can spill past their squares. A two-letter Italian label such as "BA" on a small square runs into the next label or crosses the grid line. Labels should shrink to fit inside their own square at any size, so they stay readable and apart.

Right now DrawLabels calls canvas.TextOut for each row label at S / 2 + OffsetX and for each column label at the square's centre. It uses the label font with no width limit. Single letters fit, but once a puzzle is wider than 26 columns the labels become two letters ("BA", "BB"). At small cell sizes that text is wider than S, so its ink crosses the square's lines and reaches the neighbouring label. The clue text and the letters in letter squares have the same problem. For those I am moving to the shared TextOutWithin helper from render/FittedText.h, which shrinks text that doesn't fit a given room rather than letting it be cut or overflow. Labels should use that same helper with TextRoom(S) as the room. I don't want a separate shrink rule just for labels.

The anchor and baseline stay as they are, so single-letter labels that already fit should look the same. This is probably the case, but it depends on TextOutWithin leaving text that fits untouched, which I still need to confirm. A test should build a 28-column Italian puzzle with column labels and render it. It should then check that the ink of the labels for columns 26 to 28 ("Z", "BA", "BB") stays inside each square, with at least a pixel of margin on each side.